The pseudo-terminal device double in the updater tests is slow to hand over frames. Each wait for the next frame from the updater seems to cost extra latency beyond the frame's actual arrival, and a full image download makes many such exchanges. The suite should pick up each frame as soon as it is complete, with the same timeout and the same empty result when nothing arrives.

Right now nextFrame waits with QTest::qWaitFor on a predicate that checks whether frames is non-empty. As I understand qWaitFor, it processes events and then sleeps in short slices between checks, so a frame that lands just after a check isn't seen until the next slice. That sleep gets added to every request and reply. The tests that serve a whole image go offset by offset, 0, 4, 8 and so on, so the delay multiplies. I want the wait to end as soon as the notifier-driven reader appends a complete frame. That is the point where partial has at least 2 bytes and payloadBytes equals 8.

My plan is to have nextFrame run a local QEventLoop with a single-shot QTimer that quits it after ms, and keep a pointer to that loop in a member, waiting. When the reader appends a frame, it quits the loop if the pointer is set. If a frame is already queued, nextFrame doesn't enter the loop at all. After the loop returns, an empty frames list still yields an empty QByteArray, so callers see the same result. I reset waiting to nullptr after exec, so a frame arriving outside a wait doesn't touch a dead loop. quietFor is left as it is. A good test is simply that the existing protocol tests still pass unchanged and run faster. The timeout path also needs a check: nextFrame returns an empty array after ms when the updater sends nothing.